When the viewer starts with a file that a start-up prefetch has just opened in the data library, loading it closes that handle right away and opens the file again. That makes the first load slower for no gain. When nothing else is loaded, the prefetched handle should be reused.

At present, `HdfFileLoader::load` always calls `drop`, which calls `m_access.closeAll()`. Later it calls `m_access.closeFile(p)` without any condition before it reads the descriptor again. So a file that the start-up prefetch opened a moment earlier is closed twice over and then reopened. I will let the caller state that the library holds only this path, with a defaulted `libraryHoldsOnlyPath`. `drop` skips `closeAll` only when that flag is set and `t.DataFileName` is empty, so a previously loaded file is never kept open. The reset of the name and validity flag still happens every time.

The per-file close stays, but only after `changePeakTableFromFile` has been called to write peak data. The file really changed then and must be read fresh. Otherwise the open handle already shows the current contents. Callers such as the test harness's `Loaded::load` need to pass the flag through. Tests should pin down three cases. With the flag and no prior file, nothing is closed. With a prior file, `closeAll` still runs. When peak data is created, the file is closed and reopened.